The explain command reads the scenario file, and the sibling line file for a train, with no limit on how big the file is. A huge or wrong file is pulled wholly into memory. Explain should reject oversized text inputs with the same limit the other commands use.

Right now RunExplainCommand calls env.ReadFile(path, &text.bytes) with no limit. For a train file it also reads the line file found by LineFileOfTrain into line.bytes, again with no limit. Elsewhere in the project, Env::ReadFile now takes a maximum byte count. The compile, preview, LSP and built-in run paths pass kMaxTextInputBytes, from compiler/input_limits.h, for text descriptions, and kMaxCompiledFileBytes for compiled outputs. Explain only handles text descriptions, so both reads here take kMaxTextInputBytes. I am not inventing a separate limit for this command, because that would let explain and compile disagree about which inputs are acceptable.

Behaviour on failure should stay as it is. If the primary read fails, including on an oversized file, explain prints the status message with the "scenario-compiler: " prefix and returns kExitUsageOrIo. If the line file fails to read, explain falls back to KeywordWarnings rather than CheckScenario. An oversized line file therefore quietly downgrades the check instead of failing the command, and that fallback still needs a look. A test should cover three cases: a main file over the limit gives kExitUsageOrIo with the message; a file exactly at the limit is still accepted; and an oversized line file takes the keyword-warnings path.